Dialogs built on the window host layer cannot do what dialog code ported from MFC expects. Radio buttons cannot be set or queried as a group. Controls cannot be enabled or disabled by id. List and combo box notifications never reach the window. There is no way to move values between controls and member variables with validation. The ported dialogs need all of these to work unchanged.

Today the host offers per-id helpers like GetDlgItemText, CheckDlgButton and IsDlgButtonChecked, and only OnCommand for commands. Radio buttons created from a template are plain widgets, with nothing tying them into groups. So checking one does not uncheck its siblings, and nothing answers "which one is checked". GetDlgItemText also ignores combo boxes. I'll group radio buttons in CreateControls: a new QButtonGroup opens at the first radio at or after a kGroup control. CheckRadioButton walks the existing radios in first..last by id. An exclusive group refuses to leave every button unchecked, so I turn exclusivity off around each setChecked. That lets a checkId outside the range clear them all. GetCheckedRadioButton returns the first checked id, or 0. EnableDlgItem just sets the enabled state.

I also add a virtual OnControlNotify for LBN_SELCHANGE, LBN_DBLCLK and CBN_SELCHANGE, plus UpdateData and a virtual DoDataExchange taking a CDataExchange. That type comes from a separate ddx header, so the header only forward-declares it. Routing signals from the list controls to OnControlNotify still needs wiring in the source. Tests should pin down radio exclusivity within a group, clearing a group with an out-of-range id, gaps in the id range, and UpdateData returning false when validation fails.